The named mutex maps its shared memory without first holding a use of its name, so its name can be removed while another process is still opening or setting it up. The named event already avoids this. The mutex should get the same protection. When its object cannot be made or opened, it should report exactly the failure its shared memory would, as the event does.

Today the event's source keeps two private pieces. One is a SystemName pair that turns a narrow or wide caller name into the completed system name; the wide overload is refused through WideObjectName with a code. The other is a UseFailure whose CannotMake and CannotOpen throw ThrowCreateObjectFailure and ThrowOpenObjectFailure, so a use that cannot begin fails as CShMem would. The mutex now needs both. Copying them would leave two versions to drift, so I am moving them into the header that already declares the CShMem failure helpers. That header must include nameuse.h for INameUseFailure. The shared failure class implements only making and opening and leaves CannotUse to each owner: the event throws its own not-set-up or lock error, and the mutex throws mutexExp. Its destructor is protected, so it is never deleted through the base. The definitions of the name helpers go next to WideObjectName.

With the mutex holding its own name, the event's use no longer has to track the companion mutex's name or pass PosixShmUnlink for it. It keeps only its own name, and its comments need updating to say so. A wide name should still pass SHMEM_ERR_CREATE for makers and SHMEM_ERR_OPEN for openers. Tests should pin down three things. Opening a missing mutex should raise the same wrapped shmemExp text as CShMem. An unconvertible wide name should fail with the right code. And an event's companion mutex should still be made when it is missing.